When a host answers a resize late, after the editor has already given up waiting, the plug-in window flips between sizes. The fallback sends the host a new request, and the host's late answer to the first request arrives on top of it, so the two keep swapping. Also, once the editor has fallen back, it never returns to the page's size, even when the host later makes room for it. Slow hosts on loaded machines should settle on one size, and that size should be the page's size whenever the host allows it.

Today `fallBackTo` works out the editor size that fits the wrapper area the host kept and calls `pin` with it. That overwrites `pinned` and calls `askHost`, which sends the host a fresh `setSize`. A host that is only slow then answers both requests in turn, and the sizes swap back and forth. Because `pinned` is overwritten, the page's own size is lost. `tick` only watches while `awaiting` is set, so a host that grows to the page's size later is never followed. And `editorResized` treats the wrapper handing on that late size as drift and triggers another update.

My fix is to keep the page's size in a separate `wanted` field and let `pinned` hold whatever the editor currently has. The fallback will make the editor and wrapper follow the host's kept size without sending any request. `tick` keeps polling while the two sizes differ, and when the host area has room for `wanted`, it restores it, again without a request. `editorResized` has to accept an editor size equal to `wanted` after a fallback, since that is the wrapper passing on the host's late answer. A host whose area cannot be read simply ends the watch.

For the test host I need a `late` answer (2 s) and a `never` answer. The test should check that the host area goes from S straight to its final size and never back. A late host should end at M, and a host that never answers should end at S.